When the console server loads a timetable that contains no line with a stop, it starts and listens quietly, with nothing to tell the operator that the data is useless. It should print a warning on standard error, after the log lines before it, so the mistake gets noticed.

Today ConsoleWindow::ShowError does everything in one place. It waits for the log lines already logged to be written, takes errorMutex_, converts "caption: text" from Windows-1250 to UTF-8, writes it to err_, flushes, and then sets errorShown_. The service calls the window once the load finishes, through a new virtual TimetableLoaded on ServerWindowLink. That virtual defaults to doing nothing, so the desktop window and the tests do not have to change. In the console, that call has to print a warning through the same ordered, locked path. I could call ShowError from it, but that would set errorShown_, and End uses errorShown_ to report that an error was shown. A warning is not a failed start.

So I am moving the waiting, locking, conversion and writing into a private WriteError that takes a Windows-1250 string. ShowError becomes WriteError plus errorShown_ = true. TimetableLoaded asks EmptyTimetableWarning for the text and writes it only when the text is not empty. The query tool uses the same warning function, so both programs say the same thing. Tests should pin down that a timetable with no line and a stop prints one warning line on standard error, while a normal timetable prints nothing. They should also check that the warning alone does not make End report an error as shown.